When the PostgreSQL server restarts or terminates our backend between statements, the idle connection still looks healthy. The next Open() or Exec() then treats it as a usable session and fails on the dead socket instead of quietly opening a new one. A session the server ended while it sat idle should be recognised as lost and replaced before the next use, so callers do not see a spurious error after a server restart.

Right now Open() returns early whenever conn_ exists and PQstatus says CONNECTION_OK. Exec() resets conn_ only when PQstatus is already not OK. PQstatus only changes after libpq reads something from the socket. A server that shut the session down has sent its final message and closed its end. Until we read, the connection still reports OK, so the stale session is reused and the statement fails. The fix is to read what is already waiting before that check. PQconsumeInput does not block. One call takes the pending message, and a second one hits end-of-file and marks the session bad, so I loop at most twice and stop early if the status changes or the call fails. A live idle session has nothing to read, so it stays as it was.

I skip this when PQtransactionStatus is PQTRANS_ACTIVE, because then results belong to a running statement and must not be consumed here. The helper is noexcept, does nothing without conn_, and is called right after FinishAsync() in both Open() and Exec(). The header comment on Open() should mention the new case. A test should kill the backend (pg_terminate_backend) between two Exec calls and check that the second one succeeds on a fresh session. A second test should check that an idle healthy session is kept.